Today the chat stream closes the connection on some stanzas that a server legitimately forwards at its default limits. An example is Prosody's largest message made of apostrophes, which the server re-escapes to about 1.5 MiB. The cause is that libstrophe's own tree builder is quadratic in an element's children and in the pieces of its text. Our bounds therefore count its allocations and text growth and refuse such stanzas. We want every shape of Prosody's and Openfire's largest stanza, messages and presences, flat or deeply nested, to be read in time and memory linear in its size. A stanza past the bounds should still close the connection.

Right now the Stream hands libstrophe a custom allocator through Context::mem. It counts new blocks and realloc'd bytes for the stanza being parsed and compares them against kMaxStanzaAllocations (32,768) and kMaxStanzaTextGrowth (2 GiB). These bounds exist because libstrophe appends each child by walking its siblings and grows text with strncat. Both are quadratic, so the stream has to stop before the parser runs away. The price is that real stanzas get refused: Prosody's largest line of apostrophes needs 11 GiB of growth and is refused. The stream also cannot skip a stanza, so a refusal closes the whole connection.

Tuning the numbers will not fix this, because the cost comes from the shape of libstrophe's tree building. Any bound loose enough to accept every legitimate shape allows seconds of CPU on hostile input. So I want to build our own tree, a StanzaTree, from libstrophe's parser events, in time linear in the input. A StanzaReader adopts the connection's parser when the connection is made. That is why connect wraps xmpp_conn_new in StanzaReader::adopt. If the reader cannot attach, the connection is released and connect fails with a clear message. libstrophe still owns the socket, TLS, SASL and its own handlers. Our stanza callback no longer uses libstrophe's xmpp_stanza_t, so onStanza takes no argument and reads from the reader.

Once the tree is linear, what needs bounding is memory. It makes sense to count the things the tree stores rather than the allocator's activity. An element takes at least 4 bytes ("<a/>") and an attribute at least 5 (" a=''"), whatever the escaping. That gives kMaxStanzaElements = kOpenfireStanzaLimit/4 + kMaxEnvelopeItems and kMaxStanzaAttributes = kOpenfireStanzaLimit/5 + kMaxEnvelopeItems. kMaxEnvelopeItems is 1,024 and covers the room's delay stamps and the occupant's item. Every shape Openfire would forward fits under these, and Prosody's smaller limit fits trivially. The size bound kMaxStanzaBytes stays as it is. The header also keeps the m_unfinishedBytes and m_received counters, while the allocation and growth marks go away.

With no allocator to count, Context shrinks to the log sink and the ctx, and xmpp_ctx_new gets a null allocator. The old comment said received stanzas kept the context alive. That no longer holds, since stanzas live in our tree, so I drop it. m_reader is a shared_ptr held next to m_context and is null while there is no connection. releaseConn probably needs to reset it, and I should check that. Element::fromStanza now takes our Stanza instead of the raw libstrophe pointer, so the message delegate's default path changes with it.

Deep nesting is an edge case. Our reader must not recurse per level. libstrophe still serialises stanzas for its log recursively, so our stream should hand it only a bare element for such a stanza. That keeps 150,000 levels off the stack. Presences need the same treatment as messages, since the occupant's presence goes through the same path.

Tests should check three things. A stanza past each bound, whether size, elements or attributes, still closes the connection with a reason. Large flat and deeply nested stanzas are read, with the right body or status and the right child count, for both messages and presences. The benchmark gets new targets: 150 ms and 48 MB for Prosody's limit, scaled by four for Openfire's. The bare libstrophe client gets a bounded time, because its cost stays quadratic in some shapes.